A parallel read split into chunks of the caller's `chunk` size can be handed a tiny chunk for a large length. That yields an enormous number of chunks, each carrying its own message, callback, task and id before any byte is read. The bookkeeping can then outweigh the data itself. The number of chunks should be bounded, while still reading the whole range.

Today py_read_parallel takes `chunk` as given, rejects only zero, and the chunk count follows from len divided by chunk. Each chunk costs a message, a callback, a task and an id before it reads anything. A one-byte chunk over a large len therefore multiplies that overhead without limit. I would rather grow the chunk than reject the call. The caller's request is still served correctly that way, and the chunk size is only a tuning hint anyway. So I cap the count at a fixed ceiling of 4096. When len / chunk reaches that ceiling, I replace chunk with len divided by the ceiling, rounded up, so the chunks still cover all of len.

`chunk` has to stop being const. The zero check must stay ahead of the division. With the ceiling-division chunk the count comes out at the ceiling or under it, never above.

A test should cover three cases. A small chunk over a large len still reads every byte correctly. The number of chunks stays bounded. Normal chunk sizes are left unchanged.